Moving a tap to another group should carry the row over exactly as the table holds it. Today the new row is probably built from the in-memory record, so values that record holds only approximately, or cannot hold at all, can come out altered or lost: a level beyond the long range, a fractional weight, a date with a time of day, or (on SQLite) a BLOB in a text column. Only what the caller changed should differ. A move must also write nothing, and say so, if another program changed the source row after it was read.

As far as I can tell, movetap today builds the destination row from the caller's tap_data, much as inserttap does. That record has fixed C++ types. A sys_level of 5000000000 does not fit a long. A NUMERIC(12,1) weight of 2.5 or a TIMESTAMP with 10:30:00 are rounded or cut to the record's form. A BLOB such as X'00FF' in couleur, which SQLite allows, has no place in a string field. The move then writes something other than what the table held, and the old row, holding the true values, is deleted. No error is reported.

The root cause is that the record is a lossy view of the row. Widening tap_data to hold every form another program might store is not realistic. A text in a number column, or a BLOB in a date column, would each need its own kind of field. The row set already holds the cells as read, so I copy there. I find the source row by find_key on from_tap's group and tap, copy it with insertrow_copy, and clear both key cells so the write sets the new key and checks the parent as for any new row. The fields the caller changed, such as status or group number, are then set over the copy. If the source is not in the row set, I fall back to inserttap, since there is nothing to copy.

The copy must be taken from the row as it was read, not re-fetched. The write compares the old row against what the table holds. If another program changed, say, sys_weight in the meantime, the move has to be refused with -2 and "Update not accepted by the database". No row may appear under the new group, the 32 children must stay under group 10, the source row must remain, and gettapdata(12, 3) must find nothing in memory either. So a refused write has to take the copied row back out of the row set, not leave it behind.

The server also needs care. PostgreSQL keeps types apart, so there I change sys_weight to NUMERIC(12,1) and sys_up_date to TIMESTAMP first, and only set the BLOB colour on SQLite. After setting the values I close and reopen the database so the row set reads them fresh. A level of 5000000000 is fine in sys_level. Only keys beyond 32 bits are refused at open, and that is a separate check.

The tests should pin down four things. First, the new row, read back as text, equals the old one in every listed column except sys_status, which must be "ON". Second, the old key is gone and all 32 children are re-parented to group 12. Third, reading (12, 3) gives back exactly the record the caller passed. Fourth, deleting that moved record succeeds, which shows the row is found by what the table actually holds and not by rounded values. A second test covers the changed-meanwhile case, checking that nothing is written and that memory holds no new row.